The email editor window falls short of the rest of the application in several ways. It does not remember where the user left it, and it has no icon. Its toolbar and attachment buttons ignore translation and the user's own pictures. Quoted mails can show broken pictures, and forwarded attachments lose their original names. The outgoing charset setting is ignored. Two editors running at once share one temporary document. The body file named on the command line is deleted whatever it is. The editor should behave like the rest of the application and touch only its own files.

Today `runEditor` builds the window, runs until it closes, and then deletes `args.bodyPath` whenever that path is non-empty. The path comes straight from the command line, so any file it names is removed. It should only ever remove the organiser's copy of the answered body. That copy lives in the data folder under a name derived from the message. I will read `MESSAGEID` in `readOriginal`. The file is removed only when there is an original, the path is a regular file, its name equals `controls::bodyFileName(original->messageId)`, and its directory is the data folder. Anything else stays where it is.

`sendNow` writes the document to a fixed `HtmlFile.html` in the data folder and removes it first. If two editor processes send at the same moment, one can overwrite or delete the other's body. I will give the file name a suffix from `QCoreApplication::applicationPid()` and expose the name as a function, so other code and tests can find it.

Attachments copied from the original mail are stored on disk under paths built by `controls::attachmentFile`. That on-disk name is probably not the name the sender gave. `prepareMail` will collect the original names next to the paths. The list items carry each name in `Qt::UserRole`, and `sendNow` passes them on as `attachmentNames`. Files the user adds get an empty name, because an item without `Qt::UserRole` data reads back as an empty string. The sending side presumably then uses the file's own name, which still needs a look.

`harmlessHtml` strips remote sources from quoted HTML, and that leaves `<img>` tags with no `src`, which render as broken pictures. Rather than rework the source-stripping loop, I will add a final pass that removes any img tag lacking a `src` attribute, case-insensitively. It has to keep `cid:` pictures untouched.

The window itself gets several changes:
- An icon, `Mail.ico` or else `~mail.ico`.
- The editor is created by prog id and named `?E`. It takes the stylesheet from `sty.css` and an image folder under `Documents/Images`.
- Toolbar action tooltips and the font and size boxes pass through `say`.
- The add and remove buttons get object names and pick up `ptbdemo15.ico` and `cancel.ico` when present, dropping their text glyph.
- A context menu on the file list repeats both actions.

Geometry goes into `Standard.ini` under `W_Email` using `normalGeometry`, so a maximised window saves its normal size. It is restored only when the width is at least 200, the height at least 150, and the centre lies on some screen. The send lambda reads the charset from `Standard.ini` [Font] Email, trimmed. It then calls an optional `setUpMail` hook after `CloseSmtpConnection`, so tests and callers can configure the manager.

Tests should pin down the following:
- The broken-image removal on mixed-case tags, with a `cid:` image kept.
- Attachment names surviving into `OutgoingMail`.
- A body path outside the data folder, or with the wrong name, left on disk.
- Geometry round-tripping through the ini.
- A translated screenshot pass showing every visible text has an English row.
- The charset reaching the sent mail.